In the channel grid, pressing Tab while editing a cell does not commit the edit and step to the next cell the way spreadsheet users expect. Tab should store the typed value, close the editor, and move to the next cell, wrapping to the next row after a row's last column.

Grid::eventFilter watches the active in-cell editor. On a KeyPress it calls finishEdit() and swallows the event only for Return, Enter and Escape. Tab and Backtab fall through and are not consumed by the filter, so probably the editor widget or Qt's focus chain gets them. That means the value is not committed through finishEdit and the grid cursor does not advance. I will catch Key_Tab and Key_Backtab there as well, call finishEdit() so the value is stored and the editor is closed, then pass the same QKeyEvent to the grid's own keyPressEvent and return true.

Forwarding the event instead of moving the cursor by hand means any Tab/Backtab handling the grid already has applies, including wrap-around and reverse direction. I still need to confirm that keyPressEvent really handles Tab and Backtab that way. The test should pin down several things after typing "TAB" into the name editor on row 5 and pressing Tab. The active editor should be gone, the cell should hold "TAB", and the cursor should land on row 6, column 1, meaning past row 5's last cell.